When the configurator is used with the "Internet" connection, nothing starts the relay exchange on activation, so the device behind the relay never comes up. The event log windows are also missing from the configurator. Both should work like the live windows and a local port.

Today Activate() shows the pages, starts the strip, and queries the firmware version only outside demo mode, when the port was handed over and no transmission is pending. Nothing tells the relay side that the configurator is active. With the link engine now skipping the port open when the device context is kInternet, nothing drives the exchange. The relay's poll timer is never started, and in "Internet" mode its start request never goes out. I'll call link.Internet().Activated() right after StartStrip() and before the identity query. The relay object itself decides whether it is in "Internet" mode, so the controller doesn't branch on the connection type and stays as simple as it is for a port.

Separately, the log windows should mount the way the live windows do. I'll add MountLogWindows with the same arguments next to MountLiveWindows and include its header. Activated() probably has to be cheap and harmless for serial connections, since it now runs on every activation. That is worth checking. A test should pin down that activating in "Internet" mode sends exactly one start request and starts polling, and that a serial activation opens no relay traffic.